The step that builds ASIGNOMT from the subjects file and the optional activities file keeps its own private list of the table's columns and widths. It fills each row by column name, and several of those names are taken from the input file layouts because they happen to spell the output column names. The sibling steps for PROFT, AULAT and ASIGT work the same way. This is fragile: renaming an input field, or changing a width in one place and not another, silently breaks the output. The table should come from the one shared description of the Pelcarin tables, with exactly the same rows, columns and counters as today.

Right now `AsignomtFields()` builds a static vector of seven `FieldDef`s: COD (10), CODLARGO (`kLongCodeWidth`), NOMBRE (80), ESTAREA (logical), CODTAREA (10), CODDRUV (20) and CODIDIDRUV (10). `RebuildTable` uses that vector to recreate the table. `AddSubject` and `AddActivity` then call `SetText` and `SetLogical` with a name for every value. Some of those names are literals like u"CODLARGO" and u"ESTAREA". Others are borrowed from the input layouts: `subject::kBase.name` for COD, `subject::kCode.name` for CODDRUV, `subject::kSuffix.name` for CODIDIDRUV, and `activity::kTask.name` for CODTAREA. The table name u"ASIGNOMT" is repeated as a literal in every counter call.

The cause of the fragility is that the output structure is implied in two places. The right column is hit only because an input layout's field name matches an output column. Nothing ties a layout name to the table it is written into, so a rename on the input side moves a value to the wrong column or to a missing one. The table is also defined here instead of with the other Pelcarin tables, so the import side, which reads ASIGNOMT back, has to repeat the same names.

I'll point the step at `pelcarin::asignomt`, using its `kName` for the table and all counters and its `kFields` for `RebuildTable`. I also want to stop looking up columns by name on every row. A small `Fields` struct resolves each column once through `table.FieldNamed(...)` right after the rebuild, and both row builders take it by const reference. I could have kept passing names and only swapped in the shared constants. Resolving once is cheaper in the per-line loop, though, and it fails early if the shared description lacks a column the step writes. The other steps are moving to the same handle pattern, so this keeps them consistent.

Several things need checking. The shared definition must reproduce the widths and kinds exactly, including the `kLongCodeWidth` column and ESTAREA as logical; otherwise the table file changes shape. `Table` used to receive u"ASIGNOMT.DBF` and will now receive `std::u16string(out::kName)`. I still need to confirm that the constructor or table folder adds the extension, or that `kName` carries it. The mapping must match the old behaviour exactly. Subjects write COD, CODLARGO, NOMBRE, ESTAREA=false, CODDRUV and CODIDIDRUV, and leave CODTAREA blank. Activities write COD, CODLARGO, NOMBRE, ESTAREA=true and CODTAREA, and leave the DRUV columns blank. The counter keys must stay equal to the old literal, or any report keyed on "ASIGNOMT" breaks.

There is one ordering constraint: `Fields` can only be built after `RebuildTable`, because the columns must exist before they are looked up. Both input passes share the one table, so a single `Fields` instance serves subjects and activities alike. The early return when the subjects file is missing comes before the table is opened, so nothing changes there.

A test should run the step on a small subjects file and activities file and compare the resulting ASIGNOMT with what the old code produced. It should cover the column list with names, kinds and widths, every row's values including the blank columns, and ESTAREA per source. It should also pin down the counters for rows, passed-over blank codes, codes taken after numbering, duplicate activity codes, and non-data lines, all under the same table name as before.